The projection dialog on the points page writes an ortho file, and its "Open in new window" should then show that file in a second running copy of the program. There is no way yet to hand an already written ortho file over like that. The file should sit somewhere the temp-folder cleanup leaves alone while the second program shows it, and it should be cleaned away once that program has ended. If the program cannot be started, the file must stay where it was written.

`OpenOrthoInNewWindow` already hands a second program an ortho, but it takes a `TQsOrtho` held in memory. The projection dialog works differently: it writes the file itself and only has a path. Writing that ortho a second time would be wasteful, so I want a file-based sibling, `OpenOrthoFileInNewWindow`. It creates a `TQsInstanceFolder` under `HandoverFolderName`, retrying up to 16 times, and moves the file in with `platform::MoveFileReplacing`. It then starts the program with the new path and passes `folder.LockFd()` along, so the folder is probably kept for as long as the child holds the lock.

Moving is better than copying because nothing is left behind in the old place. The failure paths have to undo cleanly. If no folder can be made, or the move fails, the function returns `cErrCreateFile`; after a failed move it also removes the folder. If the program cannot start, the file is moved back before the folder is removed, and the function returns `kErrStartNewWindow`.

Wiring happens in `InstallOrthoFrame`. There I set the points frame's `OpenOrthoInNewWindow` hook using the settings' temp dir and `platform::SelfExecutablePath()`, and I treat missing settings as a failure.

The test should pin down both paths:
- A nonexistent program gives `kErrStartNewWindow`, and the file is still at its old path.
- A shell script records its argument and waits for an "end" marker. The call returns 0 and the old path is gone. The argument names `new.qpo`. After `CleanTempDirApplication` runs, `CheckOrthoFile` still accepts the file while the script is running.
- Once the marker exists, repeated cleanup eventually removes the handover folder.